Every place that draws a class chart (the printer, PNG, SVG and PDF output) sets up its own painter, turns on antialiasing, draws and closes the painter. Each copy handles failure in its own way. The PNG path never checks whether painting could start. None of the paths checks whether the painter closed cleanly, so a broken or unwritable device can still count as a successful export. The chart drawing should handle the whole painting session in one place and report failure, so that all outputs behave the same and file export fails honestly.

Today `TekenGrafiek` takes a `QPainter` that the caller has already opened. It builds a `QGraphicsScene`, adds the chart from `MaakQtGrafiek`, lays it out and renders it into `doel`. So each caller owns the painter's life. `DrukGrafiekAf` calls `begin` on the printer, returns quietly if that fails, sets antialiasing, draws and calls `end`. The PNG case in `TekenGrafiekBestand` builds the painter with the constructor inside a scope block, so a failed begin goes unnoticed and the image is saved anyway. The SVG and PDF cases check `begin` but throw away the result of `end`. That is four copies of the same setup with three different rules for failure.

The cause is where the boundary sits. Because the function takes a painter, every caller has to know how to open and close one, and any device error gets lost in whichever copy forgets to look. I want the function to take the `QPaintDevice` and do the full session itself: begin, antialiasing, render, end. It returns false if begin fails and otherwise returns the result of `end`. I call it `TekenGrafiekOp`. I could keep the painter parameter and add a small helper next to it, but then the version that depends on the caller would stay public and the copies could come back. Taking the device removes the choice. The header then needs a forward declaration of `QPaintDevice` instead of `QPainter`. Its comment should say that false means the device cannot be painted on.

Ordering matters for the PNG case. The image may only be saved after the painter has released it. The scope block used to guarantee that, and now the explicit `end` before returning does the same job. The export can therefore chain the draw and the save and fail on either one. Inside the function the painter is declared before the scene, so the scene and its chart are destroyed first, after `end` has already run. SVG and PDF simply return false when the new function does. `DrukGrafiekAf` returns void and has no way to report an error, so it ignores the result, as it did before when begin failed. Turning that into a message for the user would be a separate decision.

The test fixtures for the chart and the class-progress window both repeat the same setup: copy the example competition, open it and install a drawing function. While I am in this area, that setup can move into a shared base that takes the drawing function as an argument. It is a cleanup and does not change behaviour.

The tests should show that nothing visible changes. A PNG should still come out at the requested size with the line colours. The PDF media box should still match the requested size, and SVG should still be produced. If I can find a device that refuses to paint, a test should show that the file export then returns false instead of reporting success.